Reading a series allocates an 8 MiB buffer up front, even when the input is only a few rows. Small inputs, which are the common case, pay for memory they never touch. Memory use should follow the input size, while large inputs keep their current read throughput.

Right now `fill` in `read_series` resizes `buffer` to 8 MiB the first time it runs. After that it keeps reusing that buffer. It only doubles it when `held` reaches `buffer.size()`, which happens when one line does not fit. A tiny input still gets the full 8 MiB allocated, and probably touched by the resize too. That costs time and page faults, which the stage timing output reports. Instead I want the first fill to start at 256 KiB and each later fill to double the buffer, capping the growth at 8 MiB. Once the buffer is at that size it is simply reused, as it is today.

The existing doubling for long lines stays as it is, so a buffer can still go past 8 MiB. The new check only grows the buffer while it is below the cap, so a buffer that has passed the cap is never shrunk. Growth is geometric, so a large input only pays a few extra resizes before it settles at 8 MiB. `std::max` needs `<algorithm>`, so I should confirm that header is included. A test should check that reads give the same results for inputs smaller than 256 KiB, for inputs spanning several fills, and for a single line longer than 8 MiB.